The values that screens hand to one another live as loose module-level globals declared alongside the data module. Examples are the "certified farms only" switch for the producer × farm chooser, the chooser filters, the working folders and the cancel flags. Because they are free-floating, it is hard to see who owns them, what their defaults are, or when they get reset. Tests also set and restore them by bare name. The wanted outcome is a single set of these values, owned by the data module and reached through it, with the defaults stated where the values are declared. Every screen and test should reach them through the data module, and nothing should keep depending on the loose globals.

Today `SomenteCertificadas` is an extern QString, along with `FiltroProprietario`, `FiltroPropriedade`, `FiltroColetaOpcoes`, the Pasta* folders, `CorDestaque`, `TentativasConexao` and the atomic cancel flags. The chooser's `montarSql` reads it to decide whether to add the `pr.ID_SISBOV is not null` clause. The lot and animal-disconnection screens write "S" or "N" into it before opening the chooser. The consultation tests set it to "N" and then put "S" back at the end. Nothing near the declaration says what its default is, and the definitions sit in some other unit.

I am gathering these values into one struct owned by the data module, reached as `DM->Repasse`. Each field carries its default in the struct itself: `SomenteCertificadas = "S"`, one connection attempt, the highlight colour, and cancel flags initialised to false. A comment records that the four chooser filters are emptied by `TDM::FecharQrys` while the rest keep their values. I still need to check that `FecharQrys` actually does this. I prefer this to keeping the externs under a namespace because it ties the lifetime to `DM`, which each test fixture probably recreates. The old definitions must then go so that no stale global lingers.

Every reader and writer has to move to `DM->Repasse.*`. That covers the chooser's SQL, both animal screens (including the collection-date filters), the vínculo helper, and the lot, inscription and consultation tests. In these tests the chooser must still list only certified farms when the value is "S" and all farms when it is "N". The tests that restore "S" at the end keep doing so.